The invoice-number formatting tests cover zero, small and large positive numbers and the extreme values. They say nothing about ordinary negative counters such as -5 or -42. The expected output for these is to be pinned down: the sign takes up one of the three padded characters, for example INV-2025--05. Pinning it matters so the behaviour cannot drift unnoticed.

The data table for invoice numbers already checks that small values are padded to three characters ("INV-2025-001", "INV-2025-000"), that four digits pass through, and that the qint64 minimum and maximum come out intact. Between those extremes, negative inputs are untested. Padding a negative number is ambiguous: the zeros could go before the sign or after it, and the width could include the sign or not. The outcome I want to record is the one where the minus sign counts toward the width of three. That gives "-05" for -5, while "-42" and "-123" stay as they are.

I am only adding rows beside the "empty prefix" row. I will also add a one-line comment saying the sign counts, so a reader does not take "--05" for a typo. The three new rows cover each case. A one-digit value gets a zero after the sign. A two-digit value fills the width exactly. A three-digit value goes past the width without being cut or padded.